When the editor sits beside the word columns on a smaller screen, such as 800 logical pixels wide, the status bar gets very narrow. The buttons already drop their captions, but the line and position figures keep their full " Line: … " and " Position: … " text. At a bar about 340 pixels wide, items end up laid over one another. A narrow bar should give up room step by step so that nothing overlaps. The figures should shrink to bare numbers, and tooltips and accessible descriptions should still say "Line: N" and "Position: N".

Today `EditorStatusBar::refresh()` sets the caret figures with `QString::asprintf(" Line: %3d ", …)` and `" Position: %3d "`, always in full. `fit()` adds up the width the bar needs and falls back in two steps: the tool buttons go to icons only, and the word count goes to its number alone. The line and column figures are never reduced, so below some width their fixed text plus the word count and icons no longer fit, and the bar lays items on top of each other. The existing test rows at 455, 600 and 900 pixels do not reach that point. A 340-pixel row would.

I'll add a third step. A `m_tightFigures` flag makes `lineText`/`columnText` return just the number. `StatusFigure::setText` takes a second string, "Line: %1" / "Position: %1", which probably becomes the tooltip and accessible description. The caption survives for screen readers and hover whichever form is shown. Truncating the labels or letting them elide would also stop the overlap, but it would cut numbers mid-figure, which is the very thing the old comment said to avoid.

For `fit()` to decide, it has to measure the figures at their full captioned width even when they are currently tight. Otherwise the decision would flip back and forth. I'll read the current number back from the tooltip's last word, rebuild the full string, and use `figureWidth`. That takes the widget's present sizeHint, subtracts the advance of its current text and adds the advance of the full text, so frame and margins are kept. The word count's caption width gets tracked the same way, so the later steps can count what each fallback saves. The order matters: first icons, then the word caption, then the figures. The rest of `fit()` still needs a look to make sure each step is applied only when the previous one is not enough.

Tests: `caretFiguresCountDisplayLines` can no longer compare the visible text, since it may be tight. It should compare `accessibleDescription()` against "Line: %1"/"Position: %1" instead. Both narrow-bar data tables gain a 340-pixel row with captions off. `narrowStatusBarKeepsTheFigures` should check that no two visible direct children of the status bar wider than one pixel have intersecting geometry, using QTRY because layout settles later. It should also check that the column's description and the line's tooltip still carry their captions.